The linear, zoom and spin blurs are slow on large pictures. They work one pixel at a time and read every sample's column from a table, so spin in particular crawls. I want all three made much faster, with identical output, and the file's header comment should say how the speed is won.

Today each blur walks a pixel at a time. The comment already notes that a sample's row depends only on the pixel's row and the sample number, so rows are computed once per row. Columns, though, still come from a per-sample table lookup for every pixel. That leaves the work serial, and it is the baseline I measure against. Summing many pixels side by side is the natural fix. A channel value times 255 samples stays under 65536, so up to 255 samples fit in 16-bit halves of 32-bit lanes, giving eight pixels per vector. Any sample count above that needs the existing path or wider sums, which I still need to check.

Spin is harder because sample positions vary along an arc. For it, I work out the positions of four neighbouring pixels' samples together in one vector, but only where those pixels share their stride. Pixels that don't share it fall back to one at a time. I record the measured rates in the header as the other filter's comment does. Tests should check that the vector results match the scalar ones exactly. They should cover 255 samples, row widths that are not multiples of eight, rectangle edges where path lengths shorten, and spin arcs where neighbouring strides differ.